When the command-line tool cannot keep a journal for a copy run, it gives no sign of it. The user is not told that the run cannot be undone, and the output says nothing about it either. The tool should print a notice on the error stream when a copy goes unrecorded, mark the run's output to match, and carry on copying. Tests also need a way to give the tool a restorer of their own instead of the native one.

Right now `run` builds the native restorer itself, after handling `--help`, and hands it to `journal::Journals`. A test cannot swap in a fake restorer, so I cannot drive the cases where journalling fails. I'll add an overload of `run` that takes a `fsys::Restorer&`. The existing signature makes the native restorer and forwards to it, so current callers keep their behaviour. One difference: the restorer is now made before the arguments are parsed, even for `--help` and parse errors. That looks harmless, but it is worth a look if `make_native_restorer` does anything costly. I prefer this to adding a restorer factory parameter because it keeps the seam to a single reference.

The front end is the place that learns of an unrecorded copy, through `copy_unrecorded` and `record_cut_short`, so `CommandLineFrontEnd` now needs `err`. `copy_unrecorded` writes the shared `app::unrecorded_notice` text with the tool's prefix, tells `RunOutput` the run is unrecorded, and returns true so the run goes on. `record_cut_short` only marks the output. `run_undo` now also gets `err_is_terminal`, so its signature has to change to match. Tests should use a failing restorer and pin down three things: the notice appears on `err`, the output is marked unrecorded, and the copy still completes. A cut-short record should mark the output without printing anything.